Several user-facing messages, such as the "cannot read"/"cannot write" file errors, are still hard-coded French literals scattered across source files. All the messages the program shows should live in one place, written once in UTF-8, so they are easy to review, reword or test against.

In this file, readContents throws a FileError built from an inline QStringLiteral ("Impossible de lire %1.") when the file cannot be read and the caller asked to fail. ProfileFile::writeValue does the same with "Impossible d'écrire dans %1." when opening, writing or committing fails. Most of the warning-box messages already sit as string_view constants in the messages namespace, but the error-box texts do not. So a test that checks an error's wording has to copy the French text again, and the accented literals live in several places. I'll move both texts into the messages header as kCannotRead and kCannotWrite. They keep "%1" for the path, so the existing .arg(path) and .arg(path_) calls still work. I'll convert them with fromUtf8 from the Utf8 header, which means including both headers here.

The wording has to stay exactly as before, including the accented "é" in the write message. A test should throw each error and compare the message to the constant with the path filled in. That also checks that the UTF-8 decoding keeps the accent intact. The same move applies elsewhere: the unexpected-error text, the missing tavo.lin warning and the mode error.